The installer sources, their header and their tests have drifted from the project's formatting style. Several function declarations, mostly ones returning `[[nodiscard]] std::expected<...>`, have parameter lines aligned to the wrong column. Trivial one-statement helpers take four lines each. Empty braces and wrapped expressions are laid out inconsistently from file to file. I want these files to match what the project's formatter produces, with no change in behaviour. Then later edits show only real changes, and nobody has to hand-fix whitespace before reviewing installer logic.

The code in the installer file works, but its layout does not match what the formatter would produce. The clearest case is the parameter lists of `create_private_folder`, `replace_directly`, `replace_privileged` and `install_bundle`. Their continuation lines are indented to a column that no longer lines up with the opening parenthesis. That looks like someone put `[[nodiscard]]` and the long `std::expected<..., InstallError>` return type in front of the name and never re-aligned the arguments. The `install_bundle` declaration in the header has the same misalignment, so the two disagree with the style and with each other.

I will run the formatter over the affected files and not hand-edit them, because the formatter is what decides the layout. Hand-aligning would fix today's drift and invite the same drift next time. Running it shows several rules that the code was not following. Short one-line functions such as `describe`, `is_permission_denied`, the test helpers `os_error` and `starts_with`, and `os_text` in the archive code get collapsed onto one line. Empty braces are written with a space inside them, as in `struct stat locked { };` and the constructor bodies of `TemporaryFolders` and `Extractor`. Long expressions are re-wrapped against the column limit. The `kExecute` permission mask moves onto its own line after the `=`. The "could not be put back" message in `replace_directly` splits at a different `+`. The `privileged_replace_command` call breaks after its opening parenthesis. None of these are choices I would make one at a time. Accepting them as a set is the point.

One output looks odd at first. Calls to `fail_rename` whose middle argument is a lambda get broken after `fail_rename(` with `seams` starting a new line, and the cases that used to fit on one line are now split too. That is how the formatter handles a lambda that is not the last argument. I will leave it rather than fight it with off-switches, since those comments would themselves become something to maintain. In the same test file, the continuation of the lambda inside `fail_rename` moves by one column, and two `kFaults` entries are joined because they now fit on a line.

This is whitespace only, but I still need to check that it is. Nothing may move across a line in a way that changes meaning. String literals must stay the same. For example, the message fragments "; the old app could not be put back (" and ") and was kept at " only move between lines. The `#include` order must not be touched, in case the formatter is set up to sort includes. I also need to confirm that the archive extraction file, which is reformatted alongside, changes only in layout, for example in `open_folder` and the `unpack_*` declarations.

Since the header declarations of `install_bundle` and `privileged_replace_command` are reformatted too, every file the formatter touches should go through in the same change. Otherwise the style would be half-applied and the next person to run the formatter would pick up the leftovers. Other files in the project may need the same pass and still need a look.

No new tests are needed, because behaviour does not change. The existing install, fault and permission-denied cases should pass exactly as before, and that is the real check that nothing but whitespace moved. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the layout is settled, and it is probably worth enforcing if the project does not already do so.